The route-file parser depends on the configuration reader just to split text on a separator. That couples route parsing to configuration code for no real reason. The split should come from a small shared text helper that both parts can use without depending on each other.

Right now Halves in the routes code calls OxReadConfig::split, and that call is the only reason the file includes configuration/OxReadConfig.h. So the route parser pulls in the whole configuration reader for one string utility. I'm moving that splitting into a common helper, ox::common::SplitText, under common/SplitText.h. Routes and configuration can then both use it, and neither has to know about the other. I'm not copying the split into the routes file, because two splitters could drift apart in how they handle edge cases.

The new function has to behave exactly like the old split. That means the same handling of an empty input, a trailing separator, empty pieces between repeated separators, and text with no separator at all. Halves relies on pieces.size() < 2 to raise its "lacks" error, so those results must match. OxReadConfig::split probably should delegate to SplitText or be removed, and its other callers need a look. A test should pin down SplitText's piece counts for those edge cases and confirm that Halves still throws RouteFileError when the separator is missing.